The three-phase UPS simulator always answers the alarm request (type 22) with every alarm byte clear. It also always reports state code 0 for both active power filters (type 38). So nobody can drive the console or service through temperature warnings, other alarm bits, or filter state events without real hardware. I want the simulator to accept, from the command line, the eight alarm bytes and the two filter state codes. Bad input should be refused with a clear usage message, and the usage text at the top of the file should document both options.

The shared reply builder is getting two new fields in the unit profile: alarmFlags, an array of eight bytes written into the type-22 data between the temperatures, and apfStates, two codes placed in the filter records of type 38. The simulator's ParseArgs already fills o.profile for things like refuseControl, so the remaining step is two new options in the same chain of branches, plus a line in the header comment. That comment's example should say that 01 sets the R phase's temperature warning, because the first alarm byte is where that bit lives.

For --alarm-flags I take a single hex string rather than eight separate numbers. The eight bytes read naturally as one mask, first byte first, which matches the order of the array. I require a non-empty string of even length, at most 16 characters, all hex digits. Each pair is then converted with strtol in base 16 into alarmFlags[k/2]. A shorter string sets only the leading bytes, and the rest keep their default of zero. Odd length or a stray character goes to Usage with the message "--alarm-flags is up to eight bytes in hex".

For --apf-state I split on commas into at most two decimal codes, each checked with strtol for an empty part, trailing junk, or a value outside 0..255. One code sets only filter 1 and leaves filter 2 at 0. A trailing comma gives an empty second code and is refused. If text remains after two codes, I fail with "at most two codes". The engine test exercises the reply builder, not the parsing. It sets alarm bytes 0x01, 0x40 and 0x80 and filter states 3 and 28, then checks that the extended event word, the current event word and slots 115/116 decode as expected, and that the temperature in slot 91 stays at 25.